The Distance to Fault tool does not handle Halt properly. A Halt during the measurement is reported as a failure with an error code, as if the cable were at fault. A frequency read after the Halt can come back as a result. Ending the program mid-measurement still opens message boxes that nobody will answer.

What I want: a Halt at any point stops the measurement and shows one plain message saying it was halted. The relays are switched off and the status is recorded. While the program is ending, nothing is shown. Callers that rely on the halt state, such as stub trimming, must still see that a Halt happened.

Today DistanceToFault runs the whole measurement inline after the velocity-factor dialog. It reads the first point, runs FindPhaseCrossing once (and twice more for a long cable below kLongCable), then reads a calibrated point at fz to get Zo. Every failure path but the lossy-cable one calls CannotMeasure, then EndTool, then returns. CannotMeasure knows only two cases: kStatusNoCrossing and everything else. A halted search therefore ends up in one of those boxes, with wording that blames the cable. Nothing arms recycle_on for the measurement, so a Halt has nothing of its own to clear. The tool also never asks whether main_loop_on has dropped, so a Quit in the middle still pops a box.

I will give CannotMeasure a kStatusSearchHalted branch ahead of the others. It says only that the measurement was halted. Ahead of that sits a check of main_loop_on == 0 that skips every box while the program ends. In all cases it still switches the relays off, clears the wait cursor and sets vna_status. The lossy-cable exit needs the same quiet treatment when the program ends. I will also have it clear the wait cursor itself, as CannotMeasure does.

The single point reads do not go through the search, so they cannot report a Halt themselves. After ReadingFailed and after MeasureCalibratedPoint I will ask whether recycle_on or main_loop_on is zero. If so, I turn that into a halted failure. A real reading failure still takes precedence because it is tested first. The check after the first read matters for another reason: the phase search probably arms recycle_on again when it starts. A Halt that lands during the first read would then be forgotten, and the search would run anyway.

With six exits, repeating EndTool in each is error-prone, and the lossy branch already shows how easily an exit drifts. So I will move the measurement into its own Measure function whose exits just return, and call EndTool once in DistanceToFault. The caller saves recycle_on and sets it to 1 for the run. Afterwards it restores the saved value only if recycle_on is still nonzero. A Halt is thus left visible as recycle_on == 0 to whoever called the tool. I could simply restore it unconditionally, but that would erase the Halt. The stub-trimming tool depends on it: TrimGuidance must stop setting recycle_on = 1, so that a Halt during the velocity-factor measurement ends trimming before it starts. Its TrimPass has to treat kStatusSearchHalted like a missing crossing rather than a failure. The crystal tool gets matching halted handling and silence while quitting, with its own status code.

Edge cases: a Halt between the first and third crossings of a long cable must not produce a distance from a partial f3. A Halt after the distance is computed but during the Zo read must not show the distance box. A Quit while the lossy-cable condition holds must return without a box. Set digits may stay at 4 after a halted long run, as they did before on failure paths. I leave that alone.

Tests should drive Halt at each stage: the first read, each of the up to three searches, and the fz read. Each time they should check that exactly one halted box appears, that vna_status is kStatusSearchHalted, that the relays are off, and that recycle_on stays 0 afterwards. The same scenarios with the program ending should show no box at all. A normal uninterrupted run should leave recycle_on at its entry value.